Searching for an NBTV transmission costs too much CPU. Each search builds a fresh channel filter, resampler and video demodulator for every candidate carrier, and it demodulates the whole held stretch of IQ. When nothing is found, the chain searches again almost at once. On a live receiver this load is wasteful. Searches should reuse their filters, look at only enough IQ to find line sync, and be spaced out when nothing turns up.

Today the per-candidate trial builds a new Channel with its own NCO and, when the rates differ, its own msresamp_crcf resampler. It then builds a new VideoDemodulator for the chosen AM or FM mode and runs all of the IQ through both. Constructing those liquid filters costs more than demodulating a tenth of a second. I want a finder object that owns one Channel and one AM and one FM demodulator and moves them between candidates. For that, Channel needs a way to change its offset after construction, so I keep inputRate_ as a member. The new retune resets the NCO, sets the new frequency computed the same way the constructor did, and resets the resampler if there is one. The constructor then simply calls retune. VideoDemodulator gets a reset that clears the AM filter, the FM discriminator and the resampler, each only if it exists, so one candidate's history doesn't leak into the next.

I considered caching a Channel per offset instead, but offsets change every search, so retuning is simpler. The finder's trial also caps its input at trialSeconds worth of samples, and the spectrum estimate uses fewer FFTs. In the chain, failed searches set a skip so the next stretch waits, while the conditioner still sees the skipped IQ. A test should check that a retuned channel gives the same output as a freshly built one at the same offset.